The config writer and the config loader each keep their own copy of the section names "Screen Setup", "Sound Setup", "Controls" and "KeyDefinitions". The writer also builds entry names in a bare 64-byte buffer, while the loader has a named text buffer size. If one copy changes, the tool could write entries under a section it no longer reads back. These names and the size should be defined once and shared by both.

Right now the writer file declares ScreenSection, SoundSection, ControlsSection and KeySection in its anonymous namespace. The loader declares the same four strings, plus TextBufferSize of 64, in its own anonymous namespace. WriteMouseButtons and WriteMouseAxes format names like "MouseButton%d" and "MouseDigitalAxes%d_%d" into char arrays sized with a literal 64. Nothing ties those copies together, so a rename in one file silently breaks the round trip between load and save. I'm moving the four section constants and TextBufferSize into a shared header, config/config_sections.h, which both files include. Then I delete the local copies and size the writer's name buffers with TextBufferSize. I could have put them in config/config.h instead, but a small dedicated header keeps these internal names out of the broader interface. AbsentMarker stays local to the loader because only the reader uses it.

The header has to define the constants so that including it in two translation units doesn't cause duplicate-definition errors. Marking them inline constexpr, or keeping them internal, handles that. Behaviour should not change: the section strings are identical and the buffer stays 64 bytes, so snprintf with sizeof(name) works as before. A test should save a config, reload it, and check that the screen, sound, controls and key entries come back unchanged, including the mouse button and digital axis entries.